When the editor is started with a package file on the command line, as the desktop entry does when a user opens a .dat file, that file is ignored and the editor comes up empty. It should open the given package once the window appears, and report a failure the same way a normal open does.

Today main builds the MainWindow, shows it and runs the event loop, and any argument is dropped. Loading goes through OpenPackageFile, which on success fills the board list and on failure shows message 4 and leaves things unchanged. I can't just call it before show(). FormShow runs the start-up on the first show, seeding the random source and calling ResetEditor, and that would wipe the load. Calling it from inside FormShow has its own problem. A failed load shows a modal message box, and that box would start a nested event loop during the first show. So the window remembers the path when it hasn't been shown yet. The end of FormShow hands the path back once and clears it. After the first show, the open is queued with QTimer::singleShot(0, …), so it runs from the event loop once the window is on screen.

Picking the file out of the arguments belongs in a small command-line helper, and main calls the window's new entry point only when that helper gives a non-empty path. Cases a test should pin down: a call before show() loads nothing until the first show. After the show the package is loaded and the view is the board list. A bad path leaves the editor empty and shows the usual failure message. A later show must not reopen the file, which holds because the stored path is cleared when it is used. A call made after the first show also waits for the event loop rather than loading at once.